On a system without a German locale, error messages for common file failures come out in English. Examples are a read-only filesystem, a full disk, an exhausted quota or a path that is a directory. The rest of the program speaks German, so these messages should be German whatever locales are installed.

Today GetSystemErrorText only asks strerror_l with the user's LC_MESSAGES locale. When no German locale is installed, that call returns glibc's English text. In the C locale the tests run in, it returns exactly strerrordesc_np's string. The fix is for GetSystemErrorText to check our own German descriptions first, and fall back to the system text only for other codes. Those descriptions are keyed by errno and live beside the other file-error texts in the FileError code, so CFileException can reuse them in a detailed message. I don't want to ship or force a German locale. Hand-written texts for a handful of common errnos are enough. The common set is EROFS, ENOSPC, EDQUOT, EACCES, ENAMETOOLONG, ELOOP, EISDIR, ETXTBSY and EBUSY.

The existing GetSystemErrorText tests keep their behaviour. Known codes still have text, and 99999 still yields an empty string. The new test loops over the common codes. For each, it pins that GetSystemErrorText equals ErrnoDescription and differs from strerrordesc_np. That proves our text wins and is not merely the English system string. SCOPED_TRACE names the failing errno.